MP4 edit lists have two playback problems. First, an edit that runs past the end of its track's media makes its span last the whole edit, so the presentation runs past the last sample and can end later than it should. Instead, a span should end where the track's last sample ends, and the rest of that edit should pass as empty time. Second, a movie with a huge number of edits, or many edits far shorter than a frame, needs a seek for each one and crawls. Such movies should be judged unplayable and refused rather than played.

Today `Mp4EditChain::of` takes each track's media length from `mediaDurationNanoseconds`, the media header's duration. It skips edits whose media time is at or past that length, but an edit that starts inside the media keeps its full presentation length. The span therefore outlives the samples, and the presentation end follows it. The media header's duration is also not where the last frame ends: with B-frames it falls short by the composition delay. So I want the sample table's real end, a new `mediaEndNanoseconds` on `Mp4TrackEdits` that the reader fills from decode times plus composition offsets. When that is zero, I fall back to the header duration and make no cuts from it, because cutting at a B-frame-short value would clip the last frame. The time after a cut span passes as an empty edit, and later spans keep their positions.

For the second problem I split the span-building out of `of` into `spansOf`, which returns a `Spans` struct holding the tracks, the media ends per track and the presentation end. A public `unplayable` and `of` can then share one pass. `tooFineToPlay` counts spans per track. A track fails when it has more than `kMp4EditChainMostSpans`, or when at least `kMp4EditChainShortSpansNoticed` spans are shorter than `kMp4EditChainShortestSpanNanoseconds` and those short spans make up most of its spans. Edits that follow on in the media merge into one span, so a run of 1 ms edits in contiguous media stays playable. The join also gets an overflow guard so the merged span's media end still fits in nanoseconds.

Tests should pin these down: a span cut at the last sample and the presentation shortened with it; no cut when there is no sample table; the empty stretch left after a cut. For unplayable, they should cover the limits on both sides: 64 spans of 4 ms against 63 of 1 ms, 10,001 spans of 20 ms, contiguous slivers staying playable, and 40 ms edits staying playable.